The drop-down tool button ignores right-to-left layout. With a right-to-left BiDi mode the arrow part still sits on the right. The image and caption are laid out as if for left-to-right, and the caption is not drawn with right-to-left reading. The drop-down menu also opens from the bottom-left corner and grows rightwards. On a mirrored form this puts the arrow on the wrong side and the menu on the wrong edge.

In right-to-left mode, the button should mirror its arrow part, its face layout and its menu placement. It should still keep the menu inside the monitor's work area, as it does today for left-to-right.

Today the button always treats the arrow as a strip of kKvToolArrowWidth at the right edge. ArrangeImageAndCaption takes that width off a.Right. PaintArrowPart starts the strip at x = Width() - kKvToolArrowWidth and builds its menu-look rectangles from x to Width(). It places the arrow glyph at cx = Width() - 8. PaintCaption passes only centring, wordbreak and tab flags. ShowDropDownMenu anchors the popup at the bottom-left corner. If the menu would cross the work area's right edge, it shifts the menu left by menuWidth - Width(). Nothing in this code consults UseRightToLeftAlignment(), so a mirrored parent gets a button that is not mirrored. Sibling controls such as the label, the edit's drop button and the glyph button are getting the same treatment, so the tool button should match them.

I branch on UseRightToLeftAlignment() in each place rather than flipping the whole canvas. The painting mixes gradients, styled frames and glyph bitmaps, and a mirrored DC would flip the arrow bitmap and the gradient direction too. A mirrored DC would also need careful coordinate handling for the pressed offsets. Swapping the few explicit coordinates is smaller and easier to check. In right-to-left mode, x becomes kKvToolArrowWidth, the boundary between arrow and face, with the arrow occupying 0..x. The menu-look rectangles mirror accordingly. The gradient outline widens one pixel towards the face with Rect(0, 0, x + 1, Height()), and the styled frame uses Rect(0, 0, x, Height()). When DropDownClicks() is false, both still cover ClientRect(). The glyph centre moves to cx = 6. The existing pressed-look ++cx/++cy nudge stays as it is.

For layout, ArrangeImageAndCaption adds the arrow width to a.Left instead of subtracting it from a.Right. The image/caption arrangement after the inflate is unchanged. The caption gets DT_RTLREADING when mirrored, so punctuation and mixed-direction text read correctly. DT_CENTER stays, so the text remains centred.

Menu placement is the subtle part. In right-to-left mode I anchor at the bottom-right corner, ClientToScreen(Point(Width(), Height())). I subtract menuWidth so the menu's right edge lines up with the button's right edge and it opens leftwards. If that pushes p.X below the work area's left edge, I add menuWidth - Width(). That puts the menu's left edge at the button's left edge, so it opens rightwards from the bottom-left corner. The left bound comes from KvWorkAreaOfMonitor(monitor).Left when a monitor is found, and 0 otherwise. The left-to-right branch keeps its existing right-edge check, including the Parent()/Screen fallback. A button wider than its menu is harmless either way, because the arithmetic only realigns edges.

I also move KvMenuDropWidth out of the anonymous namespace, probably so other code can share the same menu-width estimate. Its header declaration and any callers still need a look. The earlier doc comment goes with that move, and I should make sure the declaration still says what the function measures. I should also confirm that the hot-tracking and pressed painting branch of PaintArrowPart, which uses x, still draws sensibly with the new left-side x. That branch also applies the pressed ++x nudge. The drawing between the visible lines needs checking for any remaining Width()-based coordinates.

Tests should cover these cases in a right-to-left parent. The arrow strip and glyph must land on the left. The caption rectangle must exclude the left kKvToolArrowWidth pixels. The caption must be drawn with DT_RTLREADING. The menu must open with its right edge at the button's right edge. Near the work area's left edge, or at screen x 0 with no monitor, the menu must flip to start at the button's left edge. Left-to-right results must stay identical to today.